The backup and copy code keeps its own private loop for writing a whole buffer to a file descriptor. The safe-file library has the same retry-on-interrupt, handle-short-writes loop buried inside its file-replacement helper. Two copies of one careful loop can drift apart, and a fix made to one would miss the other. There should be one shared way to write every byte to a descriptor, reachable from the backup code. The backup, copy and date-stamp writes should behave exactly as they do today.

In this file, `writeAll(fd, data, size)` loops over `::write`. It retries on EINTR, advances past short writes, and returns the errno of the write that failed, or 0. Three places use it: `replaceWith` writes the probe bytes, `copyToTemporary` writes each chunk it reads, and `backUp` writes the date line. The safe-file module has an equivalent loop inline in `replaceFileWith` over `file.fd()`, with the same semantics. The two differ only in taking a pointer and size versus a `string_view`.

I'll lift that loop out of `replaceFileWith` into a public `safefile::writeAll(int fd, std::string_view bytes)`, declare it in the header with a comment on its contract, and have `replaceFileWith` call it. I'll keep a note that the destructor drops the temporary on failure. Then I'll delete the local helper here and call the shared one. I'm using `string_view` rather than a pointer-and-size signature because the library already works in `string_view`, and `replaceWith` already has one. The buffer chunk and the QByteArray date line just need wrapping with their explicit sizes: `std::size_t(n)` and `std::size_t(line.size())`.

The edge cases carry over unchanged. An empty view returns 0 without writing. EINTR is retried. Any other error returns errno straight away, so callers still map it through `failed(...)`. Existing backup and replace tests should cover this file. A new unit test for `writeAll` itself should pin down that the full content lands on the descriptor and that a bad descriptor returns a nonzero errno. I should also check that nothing else in the project relied on the removed local helper.